The slow path that reads a line which crosses the buffer boundary is harder to follow than it should be. It has two separate exits, one for a line ending in a newline and one for the last line or an overlong one. Each exit does its own length check, cursor move and line-number bump, and the length check lives in a separate helper. The buffer refill is similarly split into early returns. I want the same behaviour with one path through each routine, so the bookkeeping cannot drift between the branches: the same lines, the same errors and the same line numbers in messages.

Today `read_line_slowly` loops. On each pass it takes `pending()`, looks for a newline and, if it finds one, cuts the line with `line_size`, runs `check_length`, moves `begin_` past the newline, bumps `line_number_` and returns. With no newline, it returns the rest of the buffer as the line if the input is `exhausted_` or the rest is longer than `kMaxLine + 1`. Before that it throws `ReadFailure` if `error_` has failed and runs `check_length`, then sets `begin_ = end_`, marks `at_end_` and bumps the count. Otherwise it calls `fill()`. The two exits repeat the same steps in slightly different forms. That duplication is the thing to remove.

My plan is to make the loop do only one job: call `fill()` while the input isn't exhausted, the rest fits within `kMaxLine + 1`, and no newline is present. After the loop I find the newline once and set `at_end_` from whether it is missing. I throw on a read error only in that case, choose either the whole rest or the cut line, and do the length check inline, still using `line_number() + 1` before the increment. Then I move `begin_` and increment once. This keeps the old order, since the check still happens before `begin_` moves, so `check_length` can go from the class declaration. One difference is that `at_end_` now becomes false when a newline is found, where before it was left alone. Callers probably stop once it is true, but that still needs a look.

`fill()` gets the same treatment. The early return for a closed descriptor or exhausted input becomes a read count of zero. A negative count records `error_`, and `end_` grows only for a positive count. Setting `exhausted_ = got <= 0` covers all three old branches. A failed read still leaves `end_` unchanged and marks the input exhausted, as before.

Tests should pin down the behaviour that is kept. A final line without a newline is returned. A line exactly `kMaxLine` long is accepted, and one byte longer raises `Fatal` with the right line number, whether or not it ends in a newline. A read error raises `ReadFailure` only when no newline is buffered. Empty input and in-memory text should still behave as they do now.